In the 上构截面节线设计 dialog, pressing Escape while a grid cell is still being typed into gives up that text and keeps the dialog open, and a second Escape closes it. The node-line editor (第1类截面参数) and the 钢束验算 dialog should behave the same way. The first Escape should restore the cell's stored value and leave the dialog open. The next should close it, keeping rows already posted and nothing of the abandoned text. Users expect Escape to mean the same thing in every data-entry grid, so these dialogs need to match.

Today only TSectionForm has a test for the two-step Escape. It clicks row 1, column 4 of DBGrid1, types "2.2", presses Escape, and checks three things: the dialog is still visible, the cell reads "1.8" again, and a second Escape closes it with no messages shown and the stored widths untouched. TParaForm and TFrm_PreStressCheck are also DataEntryDialog grids of the same kind, but nothing pins down how they handle Escape. They probably either close on the first Escape or let the typed text leak into the row. I will bring their key handling in line with the section form. That work lives in the dialog sources, possibly through whatever shared grid or dialog path TSectionForm already uses, and I still need to check what those two forms currently do.

For the test, I do not want three near-identical copies. I will turn the existing case into a table of cases. Each case carries a name for SCOPED_TRACE, the seed SQL, a factory that builds the dialog and hands back its DataGrid and TableModel through reference parameters, the column name, and a query that reads the stored column back. The factory returns a unique_ptr to DataEntryDialog, so the loop body can treat all three dialogs alike. TParaForm needs its own constructor arguments: the field name "组合后节线数", the numbers it takes, and host.connection(). The lambda keeps those details out of the loop.

Column lookup changes as well. The old test used a literal column 4. Each form lays out its columns differently, so I will resolve the column with rows->fieldIndex on the named field and assert it is non-negative before clicking. Otherwise a missing field could make the test click the wrong cell and pass for the wrong reason.

Each case needs its own database state. The node-line editor needs a 第1类截面参数 table created in the seed. 钢束验算 needs 控制信息 set to 预应力筋验算 with 后张法, plus rows in 后张法边梁钢束验算信息. So every iteration builds a fresh project with MakeProject under a serial file name, opens it with OpenProjectDatabase, and calls TearDown at the end. The dialog and the RecordingHost sit in an inner scope, so they are destroyed before the final query runs and before teardown. That way nothing holds the connection when the project is dropped.

I will seed every table with the values 0.8 and 1.8 in key order, then type into row 1, the 1.8 row. The expected stored result is then "0.8,1.8" in all three cases. This keeps the assertion uniform and shows that neither row changed. The old section seed used 1.6 for the first row, and I will change it to match.

The test should pin down five things. After typing, an editor widget must actually be open on the current index, checked with indexWidget. Without that, the first Escape would not be testing a cell being typed into at all. After the first Escape, the dialog must still be visible and the model text must be back to "1.8". After the second Escape, the dialog must be hidden. No messages should appear along the way. Finally, once the dialog is gone, the stored column must read "0.8,1.8", which proves the abandoned "2.2" never reached the database.